The schedule test checks that an insert followed by Post stores a second row. It does not check where the open table shows that new row. The held rows should show it at the place it was inserted, before the current row, with the cursor on it. After a reopen, the table should show its own stored order. This matters because the grid and the form read that order.

In EditInsertPostDeleteCancelAndWhatOpenSees, an Insert writes "14" as Time and is then posted. The only check afterward is that Stored() has two rows. Nothing covers what the still-open table holds. An Insert places the new record before the current row, and Post probably keeps it there in the held rows rather than reloading. So RecNo should be 1 and the Time column should read "14" then "09". The stored order differs: a Close and Open should show "09" then "14". I want both facts tested, so that a later change that re-sorts on Post, or keeps stale order across a reopen, fails here.

I am choosing to assert the held order rather than forcing a refresh on Post. That matches how an insert behaves in the grid, where the row appears where the user put it. After the reopen the later Cancel steps start with First(). That should be unaffected, but I still need to check that the remaining assertions run against the reopened table correctly.